The metrics scrape reports how often the gateway reconnects to the message server, but not why links drop or attempts fail. Operators need a per-reason counter of drops and failed attempts, so a pile of reconnects can be traced to a cause.

Right now metricFamilies emits gpsbridge_link_reconnects_total as a single number and then moves on to the stored-to-delivered histogram. Nothing breaks the reconnects down by cause. GatewayFigures now carries linkDrops, a list of reason and count pairs that Gateway::figures fills from the client's per-reason counters. This file only has to expose that list. I'm adding one counter family, gpsbridge_link_drops_total, with one sample per pair and a "reason" label. Splitting it into one family per reason would make the series harder to sum and to alert on. A labelled counter is the usual way to do this.

Reasons with a zero count still get a sample, so the series exists before the first drop. When there is no client, linkDrops is empty, and I still push the family with no samples. The exporter test should pin down that each reason's labelled line appears with its value, zeros included.